The selection code in the flattener states its layer-and-class test twice: once for single graphics and once for the graphics inside a block. A comment asks that the two stay "the same test", but nothing enforces it, so a fix to one can silently miss the other. The flattener also keeps its output sink as a nullable pointer that is only set once a part walk starts, which makes an unusable state possible. I want one shared test and a flattener that cannot exist without somewhere to emit. Flattening results, including the order of items across parallel parts, must not change.

Right now `SelectionRules::mayTake` checks three things in one expression: the inserts condition (`insideChosen || !selectsInserts()`), the optional `graphicClass`, and `selection_.layer` where a negative value means any layer. `holdsSelected` walks `contents.graphics` and repeats the class and layer checks inline. It compares against `placedLayer(kind.layer, mirrored != kind.flipped)` instead of a layer passed in. Its comment says this is the same test as in `mayTake()`, and the code only matches because someone copied it carefully.

I will move the class-and-layer check into a private helper on `SelectionRules` that takes a layer and a class. Both callers will use it. `mayTake` keeps the inserts condition in front and passes its arguments straight through. `holdsSelected` passes the placed layer and `kind.graphicClass`. I could instead have `holdsSelected` call `mayTake(..., true)`, since `true || ...` removes the inserts clause. That would work, but it hides the intent and ties block contents to insert logic they have nothing to do with. A small named predicate is clearer. I will rewrite the `holdsSelected` comment to say what it checks now that no duplicate is left to warn about. Care points: keep `mirrored != kind.flipped` exactly as it is, and keep the `!selection_.graphicClass` short-circuit so an unset class matches anything.

The `Flattener` stores `EmittedItems* emitted_ = nullptr` and assigns it at the top of `walkPart`. `emitCopy` and `emitMark` dereference it. Those calls happen only beneath `walkPart`, so nothing is broken today. Still, the type allows a flattener with no sink, and the sink is swapped per call rather than fixed for the object's life. In `flattenInParts` each worker builds a temporary `Flattener` and calls `walkPart` once with `emitted[part]`, so one sink per flattener already matches how it is used.

So I will take the `EmittedItems&` in the constructor and store it as a reference member, and `walkPart` drops that parameter. Holding a reference makes `Flattener` non-assignable. That is fine for a short-lived per-part object that already holds `const&` members such as `design_`, `rules_`, `selection_` and `plan_`. It is also why I prefer this over keeping the pointer with an assert. The call site in `flattenInParts` moves `emitted[part]` into the constructor. Each worker still writes only to its own slot, and `appendInOrder` still merges the slots afterwards. I still need to check for any other place that builds a `Flattener` or calls `walkPart`, because each of those must change the same way.

For edge cases, the parts computation is untouched. The subspan from `part * kPositionsPerPart`, capped by `std::min(kPositionsPerPart, all.size() - first)`, stays the same. `step` is still called with a fresh `Transform()` and `false` for each position. Neither refactor is meant to change output.

Tests should pin down that behaviour stays the same. Selection with `layer < 0` and with an unset class should take everything. A specific layer or class should filter. A block placed mirrored, with a graphic whose `flipped` flag is set, should be matched on its placed layer in both orientations. The inserts condition should still reject graphics outside the chosen insert when inserts are selected. For the flattener, a design big enough to span several parts should flatten to the same items, in the same order, as before.